Lossless exports to .avi and .mkv default to ffv1, which is slow to write. The default should be utvideo, the fastest lossless codec, and it should be listed first. Today .mkv never offers utvideo or huffyuv, and it should offer both.

Right now the avi candidate list starts with raw, then ffv1, and exportContainers gives both .avi and .mkv "ffv1" as the default video codec. defaultAviCodec is also "ffv1". For Matroska, codecsForContainer asks avformat_query_codec at FF_COMPLIANCE_NORMAL. libavformat counts utvideo and huffyuv in Matroska as unofficial, because they go through its VFW compatibility mode. So the check drops them, even though FFmpeg, VLC and mkvtoolnix can read them. I will use FF_COMPLIANCE_UNOFFICIAL for the matroska muxer only. Other containers keep the normal level, and .mp4 still refuses raw and ffv1 because its candidate list does not name them.

I will put utvideo first in both candidate lists and make it the default in the container table and in defaultAviCodec. I also need to update the comments that name ffv1 as the default. The test should check that .mkv offers utvideo, ffv1 and huffyuv, and that codecsForContainer lists utvideo first for .avi and .mkv. That check probably holds only when the installed libavcodec has the utvideo encoder.